The USB audio bridge tests each repeat the same setup by hand: make a temporary folder named after the process, point the bridge's state path at a file inside it, choose the capture and playback devices, and later delete the folder. The two copies have already drifted, since they use different folder names. I want that setup written once, so that each test only says which playback device it needs and gets back the state file it should drive. Every bridge test should then prepare and clean up its state file the same way, and new bridge tests should be quick to add.

Both bridge tests do the same thing. BridgeOpensWithTheHostAndClosesWhenItLeaves builds a folder under the temp directory named "pedal-bridge-" plus the pid and creates it. It points AudioUSB::setStatePath at a "state" file in that folder and calls AudioUSB::setDevices("null", "null"). FailingStreamsAreReportedOnceAndRetriedLessAndLessOften repeats the steps with a "pedal-bridge-full-" folder and "file:FILE=/dev/full,FORMAT=raw" as the playback device. The only real difference between them is the playback device. Capture is "null" in both.

I'll add a small file-local helper next to writeState and threadCpuSeconds. It takes the playback device, does the folder, state path and device setup, and returns the state file's path. Returning only the path is enough. Each test already needs it for writeState, and the folder to clean up is just its parent. So cleanup becomes fs::remove_all on the parent of the returned path, and no second value has to travel around. I considered a fixture class, but that is heavier than needed for two tests that differ by one string. A plain function also keeps the tests in their current TEST form.

One thing changes along the way: both tests will now share the "pedal-bridge-<pid>" folder instead of having separate names. They run one after another, and each removes the folder when it finishes, so sharing the name should be harmless. fs::create_directories also accepts a folder that is already there. In the first test, a failing ASSERT_NE still exits before the cleanup runs, and this change does not alter that.

No behaviour under test changes. The CaptureStdout calls, the writeState and stateStep sequence, and the log expectations all stay the same, so the existing assertions are what confirm the refactor. Passing the /dev/full device through the helper must still give the failing-stream scenario its write errors. The first test must still see exactly one "Cannot open capture device" error. If both tests pass with their logs unchanged, the shared setup is right.